Several places walk a folder for *.ttf files with the same hand-written FindFirstFileA/FindNextFileA loop: a measurement tool, the main window's prefetch and file count, and a main-window test. Each copy repeats the handle checks and the path joining, so a fix in one is easy to miss in the others. I want a single shared way to list a folder's font files and count entries. Behaviour should stay the same.

In this file, FontFilesIn builds folder + "\\*.ttf" and opens a FindHandle. It returns an empty list when the handle is invalid. Otherwise it collects folder + "\\" + cFileName for every entry that is not a directory. The main window's PrefetchThumbnails does nearly the same loop with AddBackslash as the prefix, and CountFiles counts every match. The test deletes each match by hand. I'll move the walking into a widgets/directory header with a FilesIn(folder, pattern) that returns full paths and a ForEachDirectoryEntry(pattern, callback). Then MeasureFolder and RegisterExtraFamilies call FilesIn(folder, "*.ttf"), the local FontFilesIn goes away, and the include switches from widgets/handles.h to widgets/directory.h. The old local function had the extension hard-coded. Taking a pattern lets ForEachDirectoryEntry serve CountFiles's arbitrary patterns too.

FilesIn has to keep skipping directories and return an empty list when nothing matches, because MeasureFolder fails on an empty list. It also needs to join paths correctly whether or not the folder already ends in a backslash, since PrefetchThumbnails used AddBackslash and this file did not. Whether CountFiles should count directories stays as before: it counts every entry. I also want to check whether anything else still uses handles.h. The main-window test should pin the listing down: FilesIn on the damaged-fonts directory returns the expected 16 files, and each full path can be deleted.